The main window exposes a public accessor, `menuItem(name)`, that exists only so tests can reach its menu actions by name. Production code should not carry test-only API. Tests should still check and trigger menu entries such as TABORC002 without that accessor.

MainWindow currently has a public `menuItem(name)` that looks up `m_items` and returns the QAction. Production callers probably do not need it, and it leaks the internal map into the public interface. The tests here use it in two places: a frame-recording helper that records whether TABORC002 is offered, and the LoginWait assertion that TABORC002 ends up enabled. I am dropping the accessor and having the tests find the action with `findChild<QAction*>` by object name, the same way they already find labels and buttons.

This only works if each action's objectName is set to its item name, as with "TABORC002", "GERALSAIR" and the TESTE entries. That is probably done where the menus are built, but I still need to check. If an action has no name, `findChild` returns null and the test crashes instead of failing cleanly. The other test files that call `menuItem`, and any of them lacking a `<QAction>` include, need the same edit. The existing enabled and greyed assertions stay as they are and pin down that the lookup by name still reaches the right actions.